The test helpers still set the old per-value atomics and the value count on the link state directly. The link state now keeps published values tagged with the poll block they were read for, and readers draw nothing for any other block. The helpers should go through that same path. Otherwise the tests fill or clear values in a way the real code never does and miss the block and liveness rules.

This helper file sets up a main window grid for a given start, length and function code. It stores the poll definition and then zeroes `link_state().value_count` directly. Its `publish_values` stores each word into `s.values[i]` and releases the count. The link state now guards its published values with a lock and records the block and a live flag with them. `fill_from_link_state` and the write dialog's `value_at` read through `copy_values_for(copy_poll_definition())`. Raw stores would bypass all of that, and those fields may no longer exist.

So `grid_for` should call `clear_values()`, as `reset_link_state` now does. The local `publish_values` should delegate to the global `::publish_values` with the current poll definition, the data, its size and `live` set to true. The qualified name is needed because the helper shadows it. The count is clamped to `max_values` inside. Passing `live` as true keeps the cells it fills from getting the "stale" class. Tests should check that published values show up unmarked, and that values published before the poll block changes are not drawn.